Place-name search gets slow on a large atlas because the fuzzy letter-edit check runs on every key for every query. Most keys are plain ASCII and far too long to be within the edit limit, yet each one is scanned in full, letter by letter, with UTF-8 decoding, before it is turned away. I want this check made cheaper, above all for the common case of ASCII keys and for keys that are obviously too long. It must still give exactly the same edit distances, including for non-ASCII keys, so that search results do not change.

Today `Edits` first rules out keys that are shorter in bytes than `length_ - limit_`, since a key never has more letters than bytes. Every other key goes through `LettersOf`, which makes one pass over the bytes and branches on each one. It sets a bit for a to z and 0 to 9, sets the top bit for anything that is not a space, and counts letters by skipping continuation bytes. The letter count and the missing-letters test may reject the key. If not, the bit-parallel loop calls `NextLetter` and then `MatchesOf` for every letter. The search calls `Edits` out of line for every key, and `Atlas::placeKey` is out of line too, so each key also pays for two calls.

The waste is in the long ASCII keys. A key with more bytes than `length_ + limit_` is only a problem if its letters are fewer than its bytes, and for ASCII they are not. Even so, we walk the whole key to count its letters. I plan to make `Edits` an inline function in the header with a cheap gate in front. If the key has more than `mostLetters = length_ + limit_` bytes and its first `mostLetters + 1` bytes are all ASCII, it already has more letters than allowed, so we return `limit_ + 1` without reading further. I will put an `IsAscii` next to `NextLetter` that ORs eight bytes at a time, with an overlapping last word, and tests the high bits. This means `KeyLetters.h` has to be included from the header instead of the source file. I will also move `placeKey` inline.

The remaining work goes into an out-of-line `EditsWithinLength`. Here `LettersOf` becomes a lookup in a constexpr 256-entry table and loses its per-byte branches. It also stops counting letters. All bytes of 128 or more map to `kOtherLetter`, so if a key's set lacks that bit, every byte is ASCII. In that case the letter count is just `key.size()`, and the column loop can index `ascii_` with each byte directly and skip `NextLetter`. Keys that do have the bit take a second pass through `LetterCount` and the old decoding loop. I could have kept the single fused pass that counts and collects bits together, but then every ASCII key would keep paying for the count it does not need. The second pass only costs anything on the rarer keys that have the bit, non-ASCII or with punctuation. To keep the column update identical on both paths, I will pull it into a lambda and mark `MatchesOf` inline.

On the edge cases, a space maps to no bit, so keys with spaces stay on the ASCII path. That is still correct, because a space is one byte and one letter. Other ASCII punctuation sets `kOtherLetter` and moves the key to the slow path. That is also correct, just not the fastest. One thing still needs a look: the old count treated a leading continuation byte as a letter, and I need to make sure `LetterCount` counts the same way, or the length test could change. The gate reads at most `mostLetters + 1` bytes, and only when the key has at least that many, so it never reads past the end.

The order of the checks matters. `length_ == 0` and `length_ > kLongest` still come first, so `lastRow` is never computed from a zero or oversized length.

For tests, I want to pin down that `Edits` returns the same value as before across a mix of keys. That mix should include all-ASCII keys, keys with spaces, keys with multibyte letters whose byte length is over `length_ + limit_` while their letter count is within the limit, and a key that is ASCII in its prefix but non-ASCII later. I also want keys of exactly `mostLetters` and `mostLetters + 1` bytes, swaps and limits of 0, and `IsAscii` itself on lengths below, at and above eight.